Today an FTP update download stops at the size the server announces for the file, and the expected size is taken from libcurl's own view during the transfer. A server that sends more bytes than it announced therefore goes unnoticed, and the caller cannot tell a file that does not match its size. The retrieval should hand over every byte the server sends until it closes the data connection, while keeping the final-reply wait bounded.

Right now the header promises that Retrieve issues TYPE I and RETR and feeds the sink, and `Progress` gets an `expected` that is 0 until the server announces a size. In the implementation `OnProgress` copies libcurl's `dlTotal` into `expected_` and uses it both for progress and for deciding when all bytes are in, which starts the roughly one-second wait for the final reply. Because libcurl trusts that announced length, it stops reading there, so extra bytes never reach the sink. The caller has already asked Size, so I give Retrieve an `expected` parameter, store it in `expected_`, and have `OnProgress` pass it to `progress` and to the end-of-data check. I also set CURLOPT_IGNORE_CONTENT_LENGTH on the session so libcurl neither asks SIZE again nor stops early. That is better than having libcurl recompute the size, because only one number then bounds the wait.

In the update run the sink refuses a chunk that would push `received_` past `size_`, which ends the retrieval with a write error. libcurl closes the connection of a retrieval cut short, so on failure Retrieve disconnects before calling `done`. The header comment has to say that reads go on until the server closes, and that the wait begins after the last expected byte. A test should pin down three cases: a server sending more than SIZE said makes the retrieval fail, an exact-size file is still accepted, and a server that never sends the final reply still ends as `unconfirmed` after the bounded wait.